After merging main, this source file still holds unresolved conflict markers around the symbology helpers, so the project no longer builds. Both sides' helpers are needed: the one for GS1 mode and the one for whether a shape takes bytes. The build and tests must work again.

The file carries a leftover conflict between HEAD and main just after AppendSymbologyName. HEAD brings TakesBytes, with its comment that only 2-D shapes turn escapes into control characters. Main brings HasGs1Mode, which tests whether SymbologyRowOf(code).encodeGs1 is non-null. The two do not really conflict. They are independent one-line helpers placed in the same spot, and callers on each branch probably depend on the one their branch added. So picking one side is wrong. I keep both and drop the markers: HasGs1Mode first, then a blank line, then TakesBytes with its comment still attached to it. HeightRuleFor after them stays as it is.

Both helpers only read fields off SymbologyRowOf, so the order does not matter and there is no new edge case. Other files from the same merge may still need a look for stray markers or declarations out of sync. The check is that the file compiles and the existing suites pass. That includes the warnings test, which now has a case for an e-acute typed as UTF-8 in Code-128 data. It expects the dropped-character message there and an empty message for plain ASCII.